The helper that builds a masked password field is copy-pasted into at least two dialogs: the account-management one and InitialPasswordDialog. If the masking style changes in one, the others drift. We want one shared definition used everywhere, so password fields look and behave the same.

Right now this file defines its own MaskedEdit in an anonymous namespace. It creates a QLineEdit with the given object name, sets Password echo mode, and applies the "lineedit-password-character: 42" stylesheet. InitialPasswordDialog carries a byte-for-byte identical copy in its own anonymous namespace. Because each copy has internal linkage, nothing ties them together. A later tweak to one, such as a different mask character, would silently not reach the other. I'll move the function into a shared MaskedEdit header, with its implementation file. Then I'll delete both local copies and include the header in each file.

I'm keeping the signature as it is, a name and a parent, returning QLineEdit*. That way the call sites don't change at all. The object names still matter for any lookups or tests by name.

The build needs the new source added to the project. Other dialogs probably have similar copies and still need a grep. One risk: if the shared version ends up in a namespace, callers must still resolve it unqualified. A test should create an edit and check three things: the echo mode is Password, the object name is the one passed in, and the parent is correct.